Several dive list window tests pin the message boxes loosely. The unreadable-log test and the CSV export test queue only the start of a box's text, and the export test checks just that "something" follows the failure message. The gas-fault open test ignores the viewer's own "Bad record" box. The tests should expect each box by its full text, including the system's reason for a failed CSV write. That way a changed or missing reason, or an unexpected box, shows up as a failure instead of passing quietly.

In unreadableLogSaysSo the test already builds the full text, "The dive log could not be read.\r\n" plus LoadError, and compares the last box against it. The box it queues, though, is only the first sentence. I want the queued expectation to be that same full text, so the queue and the comparison agree. csvExport is looser still. It queues "Data is not saved to a file....!!\r\n" and afterwards only checks that the last box is longer than 36 characters. Any appended text would pass, even text that has nothing to do with the write failure.

To pin the reason exactly, the test needs the same reason the export produces for a path in a folder that does not exist. I get it by calling writeDiveListCsv from divelog/DiveListExport.h directly on that path with empty data. I check that it returns false and fills a non-empty reason, and then queue the message plus that reason. This is better than hard-coding a system error string, which probably differs between platforms. The length check then goes away. The test keeps checking that the file does not exist afterwards.

In openRefusedForMainFaultAllowedForGasFault, clicking the gas-fault row and pressing cmdgo opens the viewer. The viewer reports on its own that the dive has no gases, with "Bad record. Use Delete to remove". Probably the dialog fixture treats an unqueued box as a problem, so I queue that box after clicking the row and before pressing cmdgo. The test should still verify that rbinterface is loaded and that the list stays behind it.